The BLE GATT session header, along with several related BLE sources, the prewarm coordinator, a benchmark and a test, does not follow one formatting convention. Include groups are split inconsistently. Access specifiers sit flush left in some classes. Trailing comments are spaced differently from line to line. Long declarations are wrapped in ad-hoc ways. The whole set should match a single consistent clang-format style, so that future diffs show only real changes and style review stops being a source of churn.

The header mixes layouts today. A blank line separates the asio include from the standard-library includes. The three uuid declarations have an extra space before their trailing comments. `subscribe_notifications` and `subscribe_with_recovery` break after the open parenthesis and pack their parameters onto indented continuation lines. Across the companion files the same inconsistency shows up. `public:` and `private:` are flush left. `fmt/format.h` sits after the asio includes. Some one-line `if (...) co_return ...` statements run long while others are wrapped. None of this affects behaviour; it is style drift. Fixing it by hand per file would drift again, so I want everything to match what one formatter configuration produces.

That configuration seems to indent access specifiers by two spaces. It also aligns wrapped parameters under the open parenthesis, one per line once they no longer fit, and breaks long statements before the body. For includes, fmt ends up in its own group ahead of asio, with no blank line between asio and the standard headers. Those choices are probably settings such as include categories and column limit that need a look in the config file. I keep declarations, signatures, comments and string contents unchanged, including the Chinese message text. The only checks needed are that everything still builds and the existing tests still pass. A formatter dry run in CI would catch any future drift.